Several source and test files break the project's formatting conventions. Some lines run past the column limit, a trailing comment in WindingNumber sits out of line with its neighbour, and an include block is out of order. Bring them into line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

In this file, WindingNumber's upward-crossing branch has a trailing comment preceded by three spaces. The matching downward branch uses two spaces before its comment. In Shoelace, the long double cross-product initialisation fits on one line that runs past the column limit. The same thing happens in other files: the long double casts in CornerNumberZ, the hypot call in MakeCatchmentReport, the throw of InputFormatError, and several test helpers and assertions. One test file also lists number_text.h after sequential_text_file.h, which is not alphabetical. I treat this as a formatting-only pass and wrap each line the way the formatter would, breaking the Shoelace initialisation after the assignment operator and indenting the continuation by four.

I do not reorder any arithmetic. Keeping the static_cast<long double> operands as they are keeps the results bit-identical. No new test is needed. The existing winding, centroid and catchment tests should still pass unchanged, and a format check over the tree should come back clean.